The profile drawing code, the page composition for picture 11, and the recalculation entry point all guard their steps with a German-named trap from the log layer. Meanwhile the platform layer already has the step runner that owns the error box logic. Two trap vocabularies now coexist, and platform-level code has to reach into log/ for basic error handling. I want one run-now trap that lives with the step runner, under English names. Every current caller should move to it with unchanged behaviour: same box titles and prefixes, same OK/Cancel semantics, same quiet exit after a failed read.

Today clsPROFIL::PROFIL builds a Fehlerfalle titled "clsPROFIL, PROFIL" and runs each step through it at once. Plain steps go through the call operator. Accessor reads such as DTVS, DTVT and DTVI, which return false after showing their own box, go through falle.lesen. After each block, falle.verlassen() decides whether to return. The early exit after DAT.INDEX also folds in AN == 0 and MAXI < 0. Inside the row loop, the nine field reads per row are followed by a verlassen() check. The drawing blocks further down end the same way. BESCHRIFTUNG, TIEFENPFEIL, MSKALA, Seite11::komponieren and clsBERECHNEN::BERECHNUNG follow the same pattern.

The trouble is where this helper lives and what it is called. It sits in log/ but does platform work: it catches a raised VbError, shows a box, and remembers a Cancel. StepRunner in the vb namespace already knows how to report an error with a title and prefix. So the box logic exists twice, and code outside the log layer depends on log/Fehlerfalle.h just to get it.

I could turn these callers into StepRunner's deferred form, collecting steps and calling run(), but that doesn't fit. Control flow here depends on what each step found. PROFIL sizes its vector from MAXI only after INDEX has run, loops rows with an exit per row, and komponieren returns early when m_profil or m_maschine is null. So I'm adding a run-now class beside StepRunner in platform/StepRunner.h. It holds a StepRunner for the title and prefix, defaults the prefix to kVbFehler, and keeps the same three operations under English names. The call operator runs the step and returns false once the operation has been left. access() is the renamed lesen: a false return marks the trap cancelled without a second box. cancelled() is the renamed verlassen(). Keeping the same shape means every call site changes mechanically, including the variable name falle, so the control flow in each function stays exactly as it is.

The edge cases are in the semantics. A step that throws goes through report(currentVbError()). OK lets the following steps run, and Cancel sets the flag. Once the flag is set, every later call skips its step and returns false, so a chain of reads in the row loop stops after the first failure without further boxes. report() itself must leave the state alone, so callers can show the box for an error they caught themselves. BERECHNUNG passes "VB-Fehler:" explicitly as its prefix, and that has to keep arriving at the runner unchanged. I'm also adding a numberLine() switch for boxes that use lineErrorText. Whether any current caller used an equivalent on Fehlerfalle still needs a look, so nothing is lost.

Beyond this file, every user swaps the include for platform/StepRunner.h and renames lesen and verlassen. That covers the profile label and arrow files, the picture-11 page and the recalculation. The comment in komponieren that names falle.lesen should name access instead. Any remaining includes of log/Fehlerfalle.h need a project-wide search before the old header goes or is left unused. <utility> is needed for std::forward and std::move.

A test should pin down several things. A step runs immediately when called. A raising step with OK answered returns true, and the next step still runs. With Cancel answered, it returns false and later steps are skipped. An access whose callable returns false makes cancelled() true without calling report. report() does not alter cancelled(). The title and prefix given at construction reach the shown box.